The object panel takes any existing file as a picture, so a text file renamed .jpg or a TIFF photograph ends up as a broken image on the generated page. Only JPEG, PNG and GIF files should be accepted, since those are the formats every browser and mail program can show.

Today ObjectPanel::Commit refuses a picture path only when it names a missing file. Anything that exists passes and goes into the object through SetInfo. The extension proves nothing about the content. I want to tell the format from the file's first bytes, whatever its size, by reading a short head through HostFileSystem::Instance().ReadHead. I then check it against the JPEG, PNG and GIF signatures, with the length and the check kept together in a small PictureFormat utility. If reading the head fails, or the head matches none of these formats, I refuse with an exclamation message on txtObjImage that names the three formats and suggests converting the picture. An empty path stays allowed, and the missing-file check still runs first.

Existing tests that wrote bogus bytes as a .jpg now have to write a real JPEG; one of them, for example, uses FlatJpeg. The panel test that accepted a corrupt jpg must now expect this refusal. The comment on Commit in the header needs updating too. A new test should pin down several cases. A text file named .jpg and a TIFF head are refused, the heading stays put, and the focus lands on the path. A JPEG, a PNG and a GIF are stored. The GIF needs a hand-built TinyGif, because Qt cannot write GIF.